The fake file system the engine tests run on cannot stage two situations that watched trees ("C:\Top\*") now have to deal with. One is a sub folder whose name falls outside the code page: it is listed in its parent, but no path can enter it. The other is a folder the user may not list: searches inside it answer access denied, yet it still shows up in its parent and its attributes can be read. Without these, the rescan tests cannot check that such folders are reported with the reason and that the rest of the tree is still re-scanned.

Today the fake can add a file whose name is lost outside the code page. AddFileNamedOutsideCodePage adds the parent folder, builds a node with nameLost set and the archive attribute, and files it under a key like "<lost N>". No real name can contain "<", so no path ever resolves to that node, but a listing still shows it under its shown name. FindAll resolves the folder part of the pattern. It answers path-not-found when that is missing or is not a folder, and otherwise lists the children. There is no way to create a folder that behaves like the lost-name file, and no way to make a listing fail while the folder itself still resolves.

For the folder case I would rather not copy the file body. I'll move it into one private helper, AddNamedOutsideCodePage, that takes an isFolder flag. The public file function and a new folder function both call it. In the helper, node->folder follows the flag, and the attributes are kAttrArchive for a file and 0 for a folder. A folder gets empty content. Everything else stays shared: the nameLost flag, the timestamp from the drive clock, and the "<lost N>" key that keeps two alike-named entries apart.

For the denial, DenyListing records NormalizedPrefix(folder) in a std::set, under the same recursive mutex as every other call. The header needs <set>. FindAll checks the set only after it has confirmed the folder exists and is a folder, so a missing folder still answers path-not-found rather than access denied. The key used for the lookup is NormalizedPrefix of the pattern up to the cut. I need to make sure it normalizes the same way as the folder passed to DenyListing, in case and in trailing separators. Because the check sits only in FindAll, the parent's listing and attribute reads are untouched, as the header comment promises. The tests should pin two things. A denied sub folder inside a tree is named with its reason while its siblings are still picked up. A folder with a lost name is listed in its parent but reported as unreachable.